When a script's control flow ends somewhere other than where its compiled forms expect, the interpreter falls back to reading the rest of the block from the text every time. Examples are an `if` whose taken branch closes at a different place than the skipped branch, or a built-in call that is reread. That is slow, and such scripts should keep running from compiled forms.

Today a reread step that ends elsewhere than expected returns blockRest(cursor, s.depth), so everything after it is read from the text, on every run. An if has no exit at all for a branch that ends somewhere other than its Block's end, and nothing handles an if whose untaken then branch ends elsewhere than the taken one. The fix in this header is to declare a small family of members. kNowhere marks "no if". restFormAt looks up or compiles the rest of a block by position, depth and if start. runRest runs that compiled rest, or falls back to the text. branchEnded handles a branch that ended elsewhere. partingIf handles the new IfParting step. I key the rest by ifStart as well as position and depth because after a then branch a following else must be passed over first.

I am keeping a text fallback, because compilation can decline. The fallback has to skip the else itself and report an error at the if start if that reading throws. If steps now need a depth. Tests should cover a parting if with both truth values, and an else after a then branch that ends early. They should also check that repeat runs use cached rests, so textReadings_ does not grow.